The practice screen's heartbeat test only checks that a timer stays pending. It never confirms that heartbeat requests actually reach the server every 45 seconds, or that they stop once the session ends. The test proxy needs a way to count the requests sent to a given path, so the test can assert on real traffic instead.

Today FaultProxy forwards each client request and, when a path ends with a registered suffix, answers it with a canned fault. It counts faults served, but it keeps no record of which paths it saw. Without that, the heartbeat test can only count pending timers on the fake clock. That says nothing about whether a beat was sent, and it breaks easily as soon as the screen gains other timers, which the new voice loading may add.

I'll record every parsed request path, with the query already stripped, in a list at the point where the path is extracted. That is before any fault is matched, so both passed-through and answered requests get counted. A requestsTo query then counts the paths ending with a given suffix, using count_if. Storing every path rather than a per-suffix counter lets the test ask about any suffix afterwards without registering it first. The test should pin down zero beats at 44 seconds, one at 45, two at 90, and still two well after the session ends.